Under CrLf, the per-file conversion sends the codec's output through a second split-and-rejoin pass before writing it. The codec never makes or removes a CR, LF or NUL, so this pass does nothing useful. Drop it, and check in a test that the codec cannot create or remove line ends.

Right now ConvertedContent wraps put in a PiecewiseRejoin. Every converted chunk goes through rejoin.Put, and the end is closed with rejoin.Finish. Those calls scan for line breaks and NULs, turn lone CR or LF into CR LF, cut the text off at the first NUL, and add a CR LF at the end if a line is still open. The input is already joined lines with CR LF endings. If the conversion keeps every CR, LF and NUL exactly as it found them, the output is already in joined form, and the whole pass only costs an extra scan and copy. I'll call put directly on each converted slice and on the last piece. I'll delete PiecewiseRejoin and the now-unused utility include, and fix the ConvertedFileContent comment.

That only holds if the codec's invariant is really true, so I'll enforce it with a test. It will run EncodeUmlauts on every single byte, and DecodeEntities, DecodeEntitiesUtf8 and EncodeUmlautsUtf8 on every EntityTable row, and require that no CR, LF or NUL is created or removed. The test that fed conversions which inserted line ends or a NUL through the rejoin has no purpose anymore, so it goes.